Importing large delimited tables is slow. The reader copies every field of every row into its own text buffer and records a line number for each field. This happens even for the common row that sits on one line with no quotes, where nothing needs unescaping. Reading such rows should cost far less, while field text, reported line numbers and handling of quoted, multi-line or carriage-return rows stay exactly as they are.

Today ReadRow gathers every field, byte by byte through in_.Get(), into text_. It records each field's end in ends_ and its starting line in lines_. Field(i) slices text_ and FieldLine(i) indexes lines_. For a plain row on one line, that copying and per-field line bookkeeping is pure overhead. I want a fast path for non-whitespace tables. It looks at the input's buffered bytes. If it finds a line feed within kMaxTableRowBytes, with no quote or carriage return before it and no more than kMaxTableColumns fields, it records the delimiter positions directly and skips past the line. I'll scan eight bytes at a time with the SWAR byte-equality trick, then finish the tail bytewise.

The accessors then have to describe either layout. I'll keep a base_ pointer and a gap_. On the fast path, base_ points into the input buffer and gap_ is 1, to hop the delimiter. On the gathered path, base_ is text_.data() and gap_ is 0. On the fast path every field begins on the row's line, so lines_ stays empty and FieldLine falls back to row_line_. If the fast path bails, it may already have pushed ends, so ReadRow must clear ends_ before the general ReadFields. The buffered view must stay valid until the next ReadRow. I still need to confirm that in_.Buffered() guarantees this.

Tests should pin down several cases, all against the slow path's results:
- field text and lines for simple rows;
- rows spanning the buffer edge or having no final newline;
- rows with quotes or CRLF;
- rows with a delimiter within the final eight bytes;
- rows at the column limit.